The GUI thread can stall when it asks the result image composer for a new image and a composing lane holds the composer's lock. This happens while the lane is off the processor. The GUI thread should never wait for a lane. Every image asked for must still reach the lanes, in the order asked, and a frame that was asked for but not yet handed over must count as read.

Today enqueue takes m_ with a lock_guard, pushes the job onto the lane's queue, starts the lane thread if needed and notifies it. The lanes run below the cycle, so a lane that holds m_ and loses its processor blocks the GUI for as long as it stays off. holds() already avoids this with try_to_lock. I can't do the same in enqueue, because a job can't simply be dropped. So I'll park jobs in a vector owned by the GUI thread and flush it with try_lock. On success the whole batch goes to the lanes in order, and the lanes are notified once the lock is released. On a busy lock I keep the jobs for the next pass, so MainWindow::Run has to call flushParked(false).

waitIdle and finish must flush while waiting for the lock, or they would report idle while jobs are still parked. holds() has to check the parked frames first, before trying the lock. stop() clears what is parked. For the test, I want a takingJob hook that holds a lane inside the lock. It should check that compose and holds return at once, that a parked frame counts as held, and that the stores come out as 0, 1, 1.